The diversity ranking and the pair-sum routines accept the weight matrix W only as a full dense matrix. Users whose W is sparse, or who have just the vector of its diagonal, must expand it to a dense items-by-items array first. For large item counts that costs a great deal of memory and time, though nearly all the entries are zero. I want these entry points to accept W as given, sparse or as its diagonal. The results should be bit-for-bit the same as with the equivalent dense W, and work and memory should grow with the stored non-zeros, not with the square of the item count.

Today PairWeights wraps a ConstMatrix and the number of items used. It builds statistics (measure), a row-major padded copy, and the non-zero entries by column, each on request. The column build walks every one of the items-by-items entries of the dense block. PickOverlaps and rank_diverse, check_ranking_limits and sparse_pair_rows all take ConstMatrix. A sparse or diagonal W has nowhere to go except a full expansion, and the dense walk in build_columns would itself cost K² even when almost nothing is stored.

These signatures will take a WeightMatrix, which holds either a dense ConstMatrix or a compressed form. It offers is_dense, rows and cols, shape_text, and each_stored, which visits the stored entries of the leading block column by column. For non-dense W, PairWeights builds its column lists at construction straight from each_stored. The first pass counts non-zeros per column, a prefix sum turns the counts into column starts, and a second pass fills the entries. Both passes skip x == 0, so −0 is dropped as in the dense path and NaN is kept. Rows already ascend within each column, which check_compressed probably guarantees, so I can look up an entry by binary search in a nonzero(a, b) accessor. matrix() stays, but it is meaningful for dense W only.

For S in the plain strategy I add shared_weight_stored. It is the same double loop over p and q, summing in the same order, but it adds only the entries nonzero finds. Zero terms contribute +0, so skipping them leaves the sum's bits unchanged, with one exception. If every term is −0, the dense loop starting from 0.0 gives +0 either way, so that case is fine. I considered adapting measure() and the row-major copy to sparse input. But the copy is exactly the K-by-K allocation I want to avoid. So choose() returns early for non-dense W: plain when plain is asked for, or when the list count exceeds UINT32_MAX, and skip_zeros otherwise. Skip_zeros only needs the column lists, and those already exist.

In the pair-rows code, a non-dense W gets a single route. keep_stored_weights fills SparseWeights from the stored entries. If that cannot fit in 32-bit positions, or the limit exceeds 0xFFFFFFFF, the call throws bad_alloc, because there is no dense W to fall back on. SparsePairs then gets an empty ConstMatrix. Its crowded path must look weights up with a binary-search kept() instead of reading w_. id_limit and the bad-id message move to rows(), cols() and shape_text(), and the headers include compressed_columns.hpp.

Edge cases: a diagonal W whose items extend past the block, which each_stored must clip to items_. Explicitly stored zeros, including −0. Empty columns. Items with no stored entries. Ids at the padding index only matter in the dense copy, which the sparse path never builds. The other entry points still need to be checked, since they may also build PairWeights from a dense matrix and will now need a WeightMatrix.

Tests should rank the same items with W given dense, sparse, and as a diagonal vector. They should assert identical order and bitwise-identical scores for every strategy requested, and check which strategy is reported for sparse input. Inputs should include stored zeros and −0, NaN weights, and repeated ids within a list, which drive the crowded branch of SparsePairs. They should also confirm that an out-of-range id still fails with the right shape text.